When a split archive's last volume, NAME.zip, is opened by name, it is handed back even if it has no end record. The caller then has to notice this and give up. The rule "NAME.zip counts as the last volume only if it ends with an end record" should hold every time that volume is asked for. A NAME.zip without one should be reported as not a zip. A missing NAME.zip should still be reported by name to the host. Without this, any path that asks for the last volume can take a bad file, or keep asking for it.

Today `openSplitVolume` treats `kLastVolume` like any other number and simply opens NAME.zip. The end record on NAME.zip is checked only on the fallback path, when a NAME.zNN is missing and `end.disk + 1u == number` says NAME.zip is that volume. So asking for the last volume returns whatever file carries that name. `buildSpanned` makes up for it with an `asked` flag: on the second pass, for a split set, a tail without `kSigEnd` becomes `QZ_ERR_NOT_ZIP`. The rule therefore lives in the caller. It is reached only after one wasted round through `requestVolume`, and it covers only that one caller.

I want the rule to live where the name is resolved. With `wantLast`, I skip the plain open of `name` and go straight to the shared block that opens `last`, reads the tail and seeks back to 0. That block already validates the fallback case, so one `ends` condition serves both: take the handle if it ends properly and either the last volume was wanted or the disk number matches. If the last volume was wanted and the file opened but does not end properly, I close it and return `QZ_ERR_NOT_ZIP`. If it would not open at all, the existing path sets the archive name and returns `QZ_ERR_NAME`. When `number` is `kLastVolume`, `name` and `last` are the same string, so the host is told NAME.zip. I could keep the check in `buildSpanned`, but then every other caller that requests `kLastVolume` would need the same guard.

Edge cases need care. A failing `seekTo` or a read error from `readTail` now also ends up as `QZ_ERR_NOT_ZIP` for the last volume. Before, `buildSpanned` passed `QZ_ERR_FILE` through, though only for the file it already held. I accept this, but the error mapping should probably get a look. A missing NAME.zip still yields `QZ_ERR_NAME`. Whether the host then keeps being asked depends on `requestVolume`, which I still need to read. The guard against out-of-range numbers stays in place, with `kLastVolume` exempt.

In `buildSpanned` I drop the `asked` flag and the `splitSet` check, since `requestVolume(kLastVolume, …)` now fails on its own. Tests should pin down four cases: NAME.zip with an end record opens as the last volume, NAME.zip without one gives `QZ_ERR_NOT_ZIP`, a missing NAME.zip gives `QZ_ERR_NAME` with NAME.zip as the name, and a missing NAME.zNN still falls back to NAME.zip only when its disk number matches.